The main window starts the update check from its timer, but the check is not wired through to the session. Nothing takes its news record back onto the window, nothing shows the update form, and nothing stops the check's thread when the window closes. The check should run at start, show news or the update form when it finds something, and stay quiet when the update server cannot be reached. Closing the window should still work normally after that.

The window already has the hooks OnUpdateCheckTimer, OnUpdateFound and OnNews, and it defines kNewsEvent, but it does not tie them to the session. I want the session to own the check. Update1Click makes it once, the check's thread leaves its one record in a mutex-guarded hand-over, and OnPostNews posts kNewsEvent to the window so that TakeNews runs on the UI thread. I could use the generic PostToUi for this, but a named event fits the existing hook. The window's closeEvent has to call a new OnStopUpdateCheck before OnClosed. The destructor also stops the check before it clears OnPostNews, so the thread can post nothing to a window that is gone. ShowUpdateForm makes the form once as a child and closes the window if the form stored an installer path.

The test pins down the failure path. It stores 127.0.0.1:1 as the update server and sets no_proxy so that no proxy gets in the way. It then waits up to 8000 ms for CheckDone. After that it expects exit status 0, no message boxes and no modal widget left open. A quiet failure must not leave a dialog or a thread behind.